Reverse play now hands a whole pass of a group to the media library as one run, so H.264 can be decoded several frames at once. Each kept picture then lands in its buffer during a later feed or when the run finishes, not straight away. The test double of the media API has no such run. Reverse-play code that feeds, finishes or cancels runs, or draws kept pictures, cannot be exercised against it. The fake should behave like the real library here: delayed writes, sequence refusals, broken runs, finish and cancel. That way tests can catch code that reads a buffer too early or one that is no longer valid.

The fake already models one-shot decoding. MediaDecodeVideo and MediaDecodeVideoInto each note a call, record a Decode with its frame type, index, codec, size, bytes and target, and refuse out-of-sequence inter frames. VideoDecodeCalls sums those two names. The library's new run entry points are part of the interface now, so the fake must implement MediaRunDecodeVideo, MediaRunFinish, MediaRunCancel and MediaDrawKeptVideo. VideoDecodeCalls must also count run decodes, or tests that count decodes during reverse play would undercount.

The key property to model is latency. The header promises that a picture of an H.264 run may be written during a later call of the run or by MediaRunFinish. I considered routing runs through the existing Decoded helper, but it writes into the buffer at once. Used here, it would hide exactly the bug the tests need to catch: code that draws or reads a block before its picture has arrived. Instead I keep a deque of pending frames, each holding its picture pointer, capacity, size pointer and bytes. The picture is the frame's own bytes, so a test can trace it back. After pushing a frame I write from the front until no more than the delay remain. The delay is a public knob, runDelay, defaulting to 3, clamped at zero, and applied only to H.264; other codecs write at once, as the library does. A write happens only when the picture pointer is non-null and the capacity holds the bytes; the count is stored only if a size pointer was given. That matches a reference-only feed with a null picture.

Sequence and breakage follow the library's contract. A non-key frame whose index is not the last run index plus one is recorded as refused and returns 0. Otherwise the index advances, and a key frame clears the broken state. The broken state starts true, so a run must begin at a key frame. A frame gives no picture when failDecodes is set, the data is null, the length is under 1, or the size falls outside 1..kMaxPictureSide. That frame still returns 1, since the frame was taken, but it breaks the run. Every later frame of the run is then recorded as refused and nothing of it is queued. The Decode record's refused flag is taken from the state before this frame's own failure, so only the followers show as refused.

MediaRunFinish flushes every pending frame and marks the run broken, so the next run has to start at a key frame. MediaRunCancel drops the pending frames without writing them and marks it broken too; nothing the cancelled run named is touched afterwards. Both note their calls so tests can check they happened. RunPending lets a test see how many pictures are still owed. Everything runs under the existing mutex, and WriteRunFront assumes it is held.

MediaDrawKeptVideo draws exactly like MediaDrawDecodedVideo apart from its name. I pull the shared bookkeeping into a NoteDraw helper that takes the call name, so both record a Draw the same way without copying the body.

Tests should pin down several things. An H.264 run leaves the first blocks unwritten until later feeds, and writes them in feed order. Finish writes the rest and cancel writes none. A non-H.264 run writes immediately. An out-of-sequence frame returns 0 and is recorded as refused. A failed frame leaves every later block of the run untouched until the next key frame. VideoDecodeCalls includes run decodes.